The record view's "수정" button, like the confirm/cancel dialog buttons and the settings page's folder buttons, appears as a plain stock push button. It should use the application's gradient-styled buttons, so that the record view looks like the rest of the interface.

Right now the record view header declares zuGradiButton1 as a plain QPushButton, forward-declared. It is built in the constructor as a disabled "수정" button at a fixed geometry. Despite its name, it has no gradient colouring. The dialogs and the settings form are moving to TzuGradiButton with a shared colour set. So the record view should hold a TzuGradiButton plus its own TzuGradiColors object, zuGradiColors2. The header then has to include the gradient button header rather than forward-declare QPushButton.

I keep the object name, text, geometry and the disabled start state exactly as they are. I create the colours with NewGradiColors2 and hand them to the button through SetColors. I use the second palette rather than the dialog one, because this pane is not a blue dialog. TzuGradiButton is probably a QPushButton subclass, since other code still connects &QPushButton::clicked on these buttons. If so, existing connections to zuGradiButton1 should keep working, though they are worth a quick check. A test should confirm the button is a TzuGradiButton, starts disabled, keeps its geometry, and still emits clicked once enabled.